When a Windows-1252 file or KARVELOS.INI cannot be written, for example because the disk is full, callers only learn that the write failed. They should learn why, so they can report it properly (above all "Disco pieno"). The old file must stay intact whenever a write fails.

Today writeText and writeLines in Encoding open a QSaveFile, write toWin1252(text) and return commit() as a bool. The result of f.write is never checked. QSaveFile::commit also passes over a failed sync before it renames. Worst of all, the bool throws away the errno, so a full disk looks the same as a denied permission. I want both functions to return a FileWrite::Result that carries the errno and maps it to run-time error 61, 70, 76, 57 or 75. writeText then becomes a single call to FileWrite::replace. That does the temporary file, the fsync and the rename, and on failure it leaves the target untouched.

The header has to include platform/FileWrite.h, and Result is [[nodiscard]], so every caller that ignores the return needs a look. The bench helper wraps writeLines and exits when a write fails. Tests should check three things: a failed write leaves the old file in place, no temporary file is left behind, and ENOSPC reports as disk full.